Clearing the app logs carries its own inline sequence for opening each file without following links or blocking on FIFOs, confirming it is a regular file and then truncating it. That open-and-check logic should live in one shared place, with clearing logs behaving exactly as before.

For every listed log file, clear_app_logs opens it with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs fstat, truncates only when S_ISREG holds, and closes the descriptor by hand. If the open fails with anything other than ELOOP or ENXIO, it removes the file. I want this to go through a common helper, open_regular_file, that owns the descriptor and performs the regular-file check. The helper probably adds the non-blocking and close-on-exec flags itself, so the caller passes only O_WRONLY | O_NOFOLLOW. I need to confirm that before relying on it.

The subtle case is a file that opens but is not regular. Today that file is closed without being truncated or removed. The helper has to report this case differently from a failed open. I treat an error value of 0 as "opened but not regular" and skip removal in that case, alongside ELOOP and ENXIO. Because the descriptor wrapper now closes itself, the manual close goes away. Tests should pin down four things: a regular log is truncated to zero, a symlink is left untouched, a FIFO neither blocks nor gets removed, and an open failure with another errno still leads to removal.